The shop's item description box is only a translucent dark rectangle, and it looks out of place beside the rest of the shop art. It should sit on a proper framed card image when one is available, with the plain box kept as a fallback, so descriptions match the shop's look.

Today TShopItem::drawOver always sets colour to black at half of a, the item's alpha times the shop's, and draws a rectangle from x - 120, y - 100, 240 wide and rectH tall. The description text goes on top of that. The caller knows which artwork fits, probably a short card or a long card depending on rectH. So I will pass the card image in as a parameter rather than have the item load its own art. When the card is null, the old dark rectangle stays, so any caller without art and any failed load still shows something readable.

The card is the box plus an 8-pixel rim, so it is drawn at x - 128, y - 108, white, at full alpha a. The header declaration and every caller of drawOver must gain the argument. TSklep needs to pick tooltip or tooltipLong, and that choice still needs a look. A test should check that a null card still gives the dark box, and that a card appears at its offset position without moving the text.